The message telling a player they used the wrong numbers is built separately in two places: the game's answer check and the step-by-step explanation. Each copy has its own hand-written Spanish text. Both should produce the same line from one shared wording, so the two cannot drift apart.

Today Form1::CheckAnswer appends "\r\n(ha usado números incorrectos: " + MisusedNumberText(reading) + ")" when the numbers are invalid. ShowSteps assembles the same parenthesised sentence in UTF-8 around form.MisusedNumberText(reading). Any change to the wording has to be made twice. The line sits beside ValueLine in the answer-reporting code, so I am widening that header into one for the whole verdict, answer/verdict.h. It will hold ValueLine and a new MisusedNumberLine that takes the misused-number text and returns the full sentence without a leading line break. Each caller keeps its own layout: CheckAnswer adds "\r\n", and ShowSteps converts with ToUtf8 and ends the line itself.

There is also an unused anonymous-namespace constant, MaxDistanceForSolved, in this file. I'm dropping it and will check that nothing else depends on it. Every file that includes value_line.h now has to include verdict.h. A test should pin down that the invalid-numbers text is identical in both outputs, parentheses included.